The test suite has a shared test double for the Prompter interface. It records warnings and beeps, and it answers yes/no/cancel questions with a chosen answer. Its name says it only records, yet tests also use it to script answers. One test file still defines its own private copy of the same class under the same name. I want one shared double, named for what it really is (a fake that records and answers), used the same way by every test. The local duplicate should go. That keeps the suite consistent and avoids two classes with one name.

Right now the tests share a `test::RecordingPrompter`, pulled in from a support header. The engine file tests use it, and so do the keyed-file and profile tests, the database reader tests, the undo tests, the comparison report tests and the engine view fixture. Tests read its `warnings` vector and `beeps` counter. Several also build it with an answer, as in `RecordingPrompter{Prompter::Answer::No}`, so the Application's "save the changes first?" questions get answered No. So it is more than a recorder: it is a fake that returns scripted answers. The name undersells that.

The test list settings file makes it worse. It declares its own `RecordingPrompter` class, final and derived from `Prompter`. That copy pushes `title + ": " + text` into `warnings`, counts beeps, and always answers No. It has the same name as the shared double but is a separate type. A reader can't tell which one a test means.

My plan is to rename the shared double to `FakePrompter` and move its header to `support/fake_prompter.h`. Then every test file switches its include and its uses. In the engine file test file that means the `using` declaration, the `Read` helper, and each test that builds a prompter or a `notifier`. The variable names stay as they are; only the type changes. The other option was to keep the old name and just delete the local copy. But the name would still hide that the double answers questions, and the reason for touching all these files is to name it properly once.

The local class in the test list settings file goes away. Its test then uses `test::FakePrompter{Prompter::Answer::No}`, which keeps the answer that copy always gave. I still need to check one thing. The local copy prefixed each warning with the title, and the shared double may store warnings in a different form. If that test compares warning text, it has to follow what `FakePrompter` stores. The rows there check beep counts, and I should look at whether they also inspect the text. Whether the default-constructed shared double answers No too also needs a look, but that test passes No explicitly, so it doesn't depend on the default.

Nothing else about the API should change. The `warnings`, `beeps` and answer constructor stay the same, so call sites like `prompter.warnings[0].find(...)`, `std::vector<std::string>& reports = prompter.warnings` in the database fixture, and `EXPECT_EQ(prompter.beeps, 1)` keep compiling. The support header and its class get renamed. I'll search the tree for any leftover `RecordingPrompter` or `recording_prompter.h`, including the build files that list test support sources.

No new behaviour needs a test here. The existing tests are the check: the engine file round trip, the foreign-file refusal that expects exactly one beep and one warning, the failed write keeping the old file, the long-path and Windows-1252 tests, and the list truncation beeps. They should all pass unchanged once they build against the renamed double. A duplicate definition or a missed include would fail at compile or link time.